The desktop conversion window reads a log only as plain text, so a gzip, xz, bzip2 or zstd log comes out as garbage, while the command-line converter reads such logs decompressed whatever their names. The window should read a compressed log the way the command-line tool does, and a gzipped log named like a plain one should convert to the same text as the plain log. Writing the output beside the log must keep working as it does now. The code that opens that output should also stop carrying its own private descriptor-closing helper.

Today `ConversionRun` reads the log through a `TextInput`, which opens the path itself and hands `Fd()` and `Info()` to `OpenOutputBesideLog`. To read the log through its format, the run has to open the log descriptor itself, `fstat` it for the progress size and for the beside-log check, and give it to `OpenLogSource` and a `RecordReader`. That means the run keeps a log descriptor across its lifetime and closes it in `Release` after the reader and source are gone. So it needs an owning descriptor type of its own.

The beside-log opener already has one: a file-local `FdOwner` that closes on every exit path and offers `Get` and `Release`. I could copy that class into the run, but two copies of the same RAII wrapper would drift. Instead I want one shared `UniqueFd` in `platform/system`, and I replace `FdOwner` here with it. The run also needs `Reset`, `Reset(int)` and `IsOpen`, which `FdOwner` never had. This file still relies on `Get` and on handing a descriptor on, probably via `Release` in `OpenOwnOutput` and at the end of `OpenOutputBesideLog`. I need to check that `UniqueFd` offers the same release semantics and keeps skipping `close` for a negative descriptor. Otherwise the failed `openat` paths would misbehave.

Apart from the type name, this file keeps its behaviour. The folder is opened `O_DIRECTORY`, a foreign file is unlinked before an `O_EXCL` create, and our own file is reopened `O_NONBLOCK` and refused if its inode or device changed. The `const` folder owner still needs `Get` to be a const member. I'm leaving every early `return Failed()` as it is, and each one must still close whatever was opened.

For tests, the new run-level case gzips a plain log into a file named `access_log`. It should convert to the decoded text with CRLF line ends and report success. The existing beside-log tests should pass untouched, which shows that swapping the wrapper changed nothing in how the output is opened or refused.